A caller that creates a session from a model path and an optional intra-op thread count gets one error whichever step fails. It cannot tell a rejected setting, such as a bad thread count, from a model that does not load. Callers need to see these two failures apart, so that they can report or handle a bad setting differently from a missing or broken model file.

Today create_session does everything in one call. It checks the environment, builds the ORT session options, and applies intra_op_threads when one is given, turning a failing status into an AppError through runtime_error_to_app_error. After that it checks that the model file exists and opens the session, returning a LockedSession. Every failure comes back as the same kind of Result, so a caller has no way to learn which step failed. Adding an error-kind field would mean touching AppError and every place that makes one. Instead I will split the function at its natural seam. The option-building half becomes its own function that returns the options on success. A second create_session overload takes those options along with the path.

The original create_session(path, optional threads) signature stays. It calls the two halves in turn and passes either error through, so existing callers keep the same results. Both halves still return the environment error if the environment failed. The header needs the two new declarations and a comment explaining why they exist. For tests, I want to pin that an invalid thread count fails at the options step without touching the model path, that a nonexistent path with valid options gives the "does not exist" error from the second step, and that the combined call behaves as it did before.